The help window does not come back sensibly where it was left. If the stored position lies off to the side, or shows only a sliver at the right edge, the window jumps to its default place instead of being pulled back into reach. A stored size larger than the screen is kept as it is. The stored numbers and the comparisons use the client area rather than the outer frame. If the user shrinks the help window far enough, the Close button lands on the text. Separately, the command-line usage message wraps its seven syntax lines in a message box. All of this should behave predictably, and the tests should say so.

Today THelpForm::FormShow reads the stored placement, places its top-left on the virtual desktop with layout::placeOnDesktop, and then asks layout::canBeGrabbed whether enough of the top edge shows on some screen. If not, it returns and the window keeps its default geometry. That is why the "a sliver at the right edge" row expects defaultGeometry() for a left of 701. The tests compare QRect(pos(), size()), which mixes the frame's position with the client size. The close path stores "70,60,300,500" from a client resize of 500 by 300, so the stored width and height are client dimensions while the position is not.

I want the stored value and every check to talk about the frame. The help form, and the convert form beside it, should share one FramePlacement helper. It takes a stored top-left and size, clamps them against the screen and the form's minimum size, and places the frame. Rejecting a bad placement outright throws away the user's size for no good reason, so I would rather pull the window back. The comment in the test data now says so: the window returns where 100 pixels of its title bar show, and it is never larger than the screen. FormShow starts from defaultGeometry() and, only if a placement parses, replaces it with the restored frame. Missing or malformed values still fall back to the default, which keeps the "three numbers" and "not numbers" rows unchanged.

The edge cases the data rows should pin down, on the 800 by 800 test screen, are these. "100,790,485,696" moves back to left 700 with its size kept. "-500,-500,485,696" lands at the origin. "100,50,5000,5000" becomes the whole screen, 0,0,800,800. The "grabbable at the right edge" row at 700 is already in reach and should be untouched. The stored order stays top, left, height, width, as the existing rows show. In the save check I cannot hard-code the frame size because decorations differ per platform. So I read frameGeometry() after move and resize, check that its top-left is 60,70, and expect the stored string to carry that frame's height and width.

The help form also gets a minimum size from its client layout. The new helpMinimumSize test resizes to 160 by 120 and waits until the width has actually dropped below 696. Then it checks that the HelpText editor and the CloseBtn button do not intersect and that the button lies inside the form's rect. The failure message prints the size it ended at, so a bad minimum is easy to read.

For the usage message, a QMessageBox wraps long lines at its own width. A plain dialog with a non-wrapping, plain-text label and an OK button box fixes that, and a fixed-size layout makes the dialog fit the text. The usageLines test drives it through ModalScript and finds the label that contains "Syntax:". It compares its lines with usageMessage() split on CRLF, asserts that wordWrap is off, and checks that the label's contents width covers the widest line by font metrics. The test needs the headers that declare usageMessage, showUsageMessage and ModalScript; probably these come from app/Startup.h and generate/QtInteraction.h.

Other callers of the removed virtualDesktop and screenGeometries helpers, and of layout/WindowPosition, still need a look. The convert form's FormShow moves to the same placement helper. The user-value dialog gets a test that later prompts keep the first prompt's frame position even when a longer prompt makes the dialog taller.